The streaming proxy path keeps its own copies of two things the HTTP server already does: the loop that writes a whole buffer to a socket, and the status-to-reason-phrase tables. The copies have already drifted. The streaming response head only knows 201 and 204, so an upstream 404 or 500 is relayed as "404 OK" or "500 OK". I want one shared reason-phrase table and one shared send loop, used by both the server and the streaming code. Streamed status lines should then carry the same phrase a buffered response would, and later fixes should only need making once.

In the streaming exchange, a local SendAll wraps send with MSG_NOSIGNAL, retries on EINTR and gives up on a zero or negative return. The HTTP server's source has an equivalent file-local SendAll working on a pointer and length. On top of that, the streaming file has two reason tables. StreamReason handles only 201 and 204 and falls back to "OK". ErrorReason covers the 4xx and 5xx codes the proxy emits itself. The server's file-local ReasonPhrase is a superset of both. The StreamReason gap is the visible bug: whatever status the upstream returns is written into the head, so any non-2xx status ends up with "OK" after it.

Rather than patch StreamReason, I'll move ReasonPhrase and SendAll out of the server's anonymous namespace and make them public static members of HttpServer, next to SendChunk, with short comments in the header. The streaming code then calls HttpServer::ReasonPhrase for both the streamed head and the error response. Its SendAll shrinks to a std::string adapter over HttpServer::SendAll, so the existing call sites stay as they are. Its <cerrno> include becomes unnecessary. The server side behaves as before because the function bodies don't change.

Edge cases: statuses outside the table, such as 418 or 429, still get "OK" through the default branch. That is unchanged for errors and for streaming, so this fix doesn't close it. The error path loses nothing, since every code ErrorReason knew is in the shared table with the same text. An empty string sends nothing and returns true in both the old and new loops. A test should stream an upstream 404 and a 500 and assert the status lines read "404 Not Found" and "500 Internal Server Error". It should check that 201 and 204 are unchanged, and confirm that a forced partial send still delivers the full head.